The main window takes too long to appear at start-up. Before the first paint, it seems to prepare images and other parts that the first view does not show. The window should reach the screen as soon as it can. On that first paint it should show the category buttons and the first category's logos for the rows the layout shows. Anything the user cannot yet see should be prepared after the window is visible. This matters because a slow first paint makes the program feel sluggish every time it starts.

The window already reads each category's logos into m_logoLists when its cells are first drawn, and own services' logos are drawn when first shown. The tool bar pictures still appear to be built in setUpToolBarImages during construction, and other start-up work, probably including the tray icon, also runs before the window shows. I still need to check what the constructor calls and in what order. My aim is to split start-up into two phases. The first decodes only what the first paint needs: the category button pictures and the logos of category FirstCategory for FirstPaintRows rows, which are the label row and rows 1 to 3 in the laid-out window. The second runs once the first paint is on screen.

To catch the moment the window is first on screen, I add a paintEvent override and an m_painted flag. The first paint sets the flag and schedules finishStartUp, probably through a queued call, so the paint itself is not lengthened. m_shown comes from showEvent and is not enough, because showing happens before painting. The tool bar pictures move into m_toolBarImages and m_toolBarHotImages as shared pointers to const ImageList, so decoding can be done early and the results handed to the tool bar later without copying. The case to watch is a window that is resized, or a category that changes before finishStartUp runs. The lazy logo reading should still cover those, but the flag must make finishStartUp run only once.

A test should check three things. The first paint happens with only the first category's first rows decoded. finishStartUp runs exactly once, however many paints follow. The tool bar ends up with both its normal and hot pictures.